The INI benchmark's "read the list" figure no longer matches anything the plug-in does. It times a bare section read of the one-line list. The setup dialog, when it opens, reads the mode, the timing, the selected signatures and the list's lines in one pass over the file. I want the benchmark to time that load, report it as lines, and confirm that the mode it reads is the one-line mode. The benchmark should also stop building and deleting its own temporary folder by hand, the same way the other benches and tools should.

Today the engine side of the read measurement calls ini.ReadSection(kSection) twenty times, takes the median and counts entries. That is a raw section read. The setup dialog never issues it on its own, so the speed-up printed against 5,000 GetPrivateProfileStringA calls compares a primitive rather than the cost a user feels when the dialog opens. The work folder comes from a local NewDirectory built from GetTempPathA and the process id. Cleanup is three explicit calls at the end of main, so anything that leaves main early, or any file added later, is left behind.

For the read, each of the twenty runs will open a bk::IniBatch over the engine file. Inside it I read kModeKey and kTimingKey as integers with their fallback defaults, read kSelectedSigsKey as a string, and take the list's lines through OneLineListLines. The batch sits in its own scope inside the timed region, so whatever it does on construction and destruction is counted too. That matches a dialog opening and closing its read pass. I keep the mode value and drop the timing and the signatures; the point of those reads is their cost. Using bk::kDefaultSection and the Schema constants, instead of repeating literals, keeps the benchmark tied to the real layout of the settings file.

Settings/Schema.h does not yet offer a OneLineListLines that takes a batch. I don't want to hold this work for that, so I'll define a small overload in namespace bk in this file. It reads the section named by OneLineListSection(section) through the batch and passes it, with the platform's ANSI code page, to the existing OneLineListLines. The code page needs a platform, so main stores a pointer to its Win32Platform in a file-level g_platform. Both the overload and the pointer get TEMP comments, so they are dropped once the header gains its own version. A global is ugly, but it keeps the overload's signature identical to the one that is coming, so callers won't change.

The written file puts Mode=2 in [Options] and the list under kSection. The check therefore gains mode == bk::kModeOneLine, which probably equals 2 and probably lives in the section kDefaultSection names. If either guess is wrong the run fails loudly, and I want that. entries now counts lines from OneLineListLines, not raw section entries. It must still equal kEntries, which holds if each one-liner gives exactly one line. The printed label changes to "engine, setup" and says lines, so the output doesn't claim to be a section read.

For the folder I use bk::test::TempDir, which the unit tests already include. Its Join builds the engine and kernel paths, and it removes the directory and its contents when it goes out of scope. That lets the explicit DeleteFileA and RemoveDirectoryA calls at the end go. The other benches and the hostsim tool have the same hand-rolled temp-folder code, so they move to TempDir as well. In the dialog and delivery benches the TempDir is declared before the plug-in module, so it is destroyed after the plug-in unloads and nothing still holds a file open.

The benchmark is its own test. It exits non-zero unless the line count equals kEntries, the mode is the one-line mode, and the per-key comparison and the last value agree between the engine and kernel32. After a run, no ini_bench folder should remain in the temp directory, whether the run passed or failed.